The database-file tests repeat themselves. Several of them copy the application's database into a temporary folder with the same four or five lines: open a connection, back it up, close it. Wherever a test needs to check the wording of a refusal, it uses its own try, QFAIL and catch block. That noise hides what each test is actually about, and the same pattern is spreading through the other data-layer tests. I want these tests shorter and written the same way, with every check kept: the wording of each refusal, the never-overwrite rule, and the read-only and newer-version cases.

Today, readOnlyPlacesAreRead, readDoesNotWaitForAWriter, olderVersionGetsWhatItLacks and newerSchemaIsRefused each build a path to Pellorin.db inside a QTemporaryDir. Each then opens a data::Connection in an inner scope, calls data::backupDatabase and lets the scope close the connection. The block is the same every time, apart from the extra never-overwrite check in readOnlyPlacesAreRead. Two places check an error message: the write to a read-only database and opening a newer schema. Both wrap the call in try, call QFAIL if nothing is thrown, and test error.description() inside the catch. The intent of each test sits beneath that scaffolding.

I'll add two small helpers to the file's anonymous namespace. The first, backupInto, takes the temporary folder, makes the Pellorin.db path in it, opens a fresh connection to the current application directory's database, backs up into that path and returns the path. The second, errorOf, runs a callable and returns the description of any AppError it throws. If nothing is thrown, it returns the fixed text "(nothing was refused)". That text contains neither "readonly" nor "newer version", so the following QVERIFY2 still fails and prints it. The failure message changes from a hand-written QFAIL string to that sentinel, which is enough to tell what happened.

I considered QVERIFY_THROWS_EXCEPTION for the message checks, since the file already uses it. It only says that something was thrown, though, not what the message says, and the message is the point of these two checks. I also considered placing errorOf in the shared test support folder. The other test files that need it are getting the same few lines in their own anonymous namespaces, and I'll follow that for now. Moving it into a shared header can come later if it keeps spreading.

The never-overwrite check needs care. It used to call backupDatabase a second time on the same open connection. Now it calls backupInto(copyDir) again, which opens a new connection and aims at the same file, so the second call still has to throw AppError. When it throws, the helper's local connection is destroyed during unwinding, which is harmless. The shell checks that follow still run after the backup connection has closed, because backupInto closes it before returning, just as the inner scope did. So the journal_mode check expecting "delete" and the missing -wal check hold as before. The read-only write now passes a plain string literal to execute instead of QStringLiteral. That relies on the same implicit QString conversion the file already uses in calls like contains, so it should compile as it is.

I'll also trim the opening comment so it describes the checks more plainly: readable by the sqlite3 shell, migrated once, readable read-only and beside a writer. The file still exercises backup through the never-overwrite check, so I should confirm the new wording doesn't undersell that.

Nothing else in this file needs to change. The tests keep the same assertions, just stated more briefly. The thing to verify after the rewrite is behaviour, not output. Each test should still fail when the product stops refusing: if a read-only write succeeds, or a newer user_version opens, errorOf's sentinel has to make the QVERIFY2 fail, and a second backup to an existing file still has to throw.